Several benchmark programs each build their own large test regatta. Each one repeats the same loop that creates sailors with names, sail numbers and lot numbers, and several also repeat the same loop that adds finished races. The copies are starting to drift apart. The sailor setup should be shared, so that each benchmark states only what differs for it and every benchmark builds the same baseline sailors.

This benchmark's MakeRegatta builds its own sailors. For each index it sets m_strName to "Segler" plus the index, m_strSailNo to 1000 plus the index and m_nLot to index plus one, and adds its own m_strVorname "V" and m_nTotal of (i * 37) % 900. A MakeSailors helper doing the same baseline work already exists in another benchmark, which uses "Vorname" as the first name. I am moving it into a shared bench header, with a race-building helper alongside for the benchmarks that need races. This one only needs the sailors. So I call MakeSailors(sailors) and then loop over the returned vector to set m_strVorname back to "V" and to set m_nTotal. That keeps the data identical to today, so the measured ratio still means the same thing.

The loop indexes list[i], which relies on MakeSailors returning exactly the requested count in index order. The helper's behaviour probably needs a look to confirm that. The other benchmarks that build sailors switch to the shared header in the same way, all but one overriding its own fields. Two of them also change from adding sailors one at a time to a single AddSailors call. As a check, the benchmark should still print its ratio and pass within the same bound. The ranked output should still show names Segler0 and up, sail numbers 1000 and up, and first name V.